Attribute numbers and object type codes are spelled out as bare literals or local constants in several places across the web view, the feed, the clock and the client code: the value attribute as 1, data-bearing types as 9, 11, 13, 15, 18, and the state-machine type as 1. Copies can drift apart and readers cannot tell what the numbers mean. Every site should use the one shared definition of these codes.

In the live model, TypeHasData compares the type against the literals 9, 11, 13, 15 and 18. OnValue records a transition only when the object's m_Info.m_Type equals 1, and the file keeps its own kAttrVal of 1 in its anonymous namespace. The header of this model defines kFollowVal and kFollowDat as 1 and 17 by hand. The feed has its own kTypeVfsm, kTypeCmd, kLastType, kAttrTyp and kAttrLst, and the clock uses a private kValue. Each copy matches today only by convention. The shared attributes header in core/model probably already defines the attribute and type constants. I am taking them from there and dropping the local copies. Keeping a file-local alias would only re-create the drift.

Once the header is included in the live model's header, the local kAttrVal here becomes a duplicate of the shared one and has to go. I then write kFollowVal and kFollowDat in terms of kAttrVal and kAttrDat, and TypeHasData and OnValue in terms of the named type codes. In the feed, the loop bound changes from "<= kLastType" to "< kTypeCount". That only holds if kTypeCount is exactly one past 19, so it still needs a check. A test should fix TypeHasData to true for exactly those five types. It should also check that transitions are recorded only for state-machine objects on the value attribute.